Filling a store with sub-keys that arrive out of name order is slow, as when loading big hives or many siblings. Every lookup and insert pays for name comparisons across scattered memory, and so does the final sort. I want this faster without changing results: the same enumeration order, case-insensitive finds, and correct lookups after a sibling is deleted and more are added.

Today the builder keeps, for each parent that once got a sub-key out of order, an ordered set of KeyNode pointers compared with CompareNames. Each insert allocates a tree node, and each comparison reads another node's name somewhere else in memory. FindChild also searches indexes_ for every parent, even ones that never went out of order. At the end the children are put in order through ReorderChildren or SortChildren, and only SortChildren compares full names. I plan to mark an out-of-order parent with a new kChildrenUnsorted flag, so the in-order path skips the map entirely. The ordered set becomes a hash index keyed by child position, using HashName, which hashes upper-cased units so that names equal to SameName collide, and I cache the last parent's index. Sorting happens once, on prefixes from NameOrderPrefix, which falls back to CompareNames only when prefixes tie. A missing unit counts as 0, so a shorter name sorts first. I also drop ReorderChildren, because keeping the children in the index's order is no longer needed.

Callers of the old SortChildren and ReorderChildren probably need updating to pass prefixes in the children's present order. Because the index stores positions, DeleteChild shifts every later child, and the index has to follow that shift. The test should pin this: after a deletion, every other name is still found, and a name added afterwards is found again under different case.